Every instance of the plugin builds the automation lanes of all its patterns as soon as it is created. Hosts often create many instances only to read their state, so this costs a lot for nothing. Instances should defer that cost until lanes are actually needed. An instance that has only been created should still behave exactly as before. Lanes loaded into one instance must never appear in another, whether before or after processing starts. A newly created instance must start from the fresh default state.

Right now `initPatternParameterSets` calls `resetAndBind` on every `AutomationSet` in `patternLanes`, so each new engine allocates lanes for every pattern. I want the sets a host never touches to show one module-wide default that is built once and read-only. Those are the sets other than the active one and the current pattern's. They get lanes of their own only when the UI side is about to change the engine. Sessions that only read should leave the sets shared: saving state for the host and the timer's publish tick. I could hand out one mutable static array, but then a missed write path would leak edits silently from one instance into every other. So I'm putting the shared lanes in write-protected pages. A stray write then faults instead of corrupting other instances, and the deleter must not free memory it only shows.

The test has to pin down isolation, because that is the risk the sharing brings. I load a second plugin. I edit lanes of patterns 7 and 31 on an engine, including the `empty` and `active` flags, and load that chunk into the first plugin with `setState`. After that, the first plugin's state must equal the edited chunk and the second's must still equal the fresh chunk. Both must hold again once both plugins have started processing and run a block of 512 samples. That exercises the publish and queued-parameter paths, which probably force ownership. A third instance loaded afterwards must also report the fresh state. The host-tempo path in `watchOutParams` writes to every lane set, so it needs a look to make sure it takes ownership first.